When the folder for kept translated effects cannot be made, for example because the cache home is not writable, effects are silently never kept. Nobody is told why every run has to translate effects again. A single warning should say that translated effects are not kept in that folder, and why. It should appear at most once.

Right now cacheFolder builds home/program/effects and returns the folder if makeFolders succeeds, or an empty string if it fails. Callers treat an empty result as "no cache", so a failure to create the folder looks exactly like having no cache home at all, and nothing is printed. reportOnce already exists. It warns once through Diagnostics::warning and includes the folder, a short description and strerror(errno). But it is defined further down, after readFile, so cacheFolder cannot call it in an anonymous namespace without a forward declaration. I'll move it above cacheFolder instead of adding a declaration.

Then on failure cacheFolder calls reportOnce with "cannot make the folder" before it returns empty. errno has to still hold makeFolders' failure at that point, so nothing may run in between. Because the atomic flag is shared, this report also silences later write or read reports, which is fine: one warning per process. The case with no cache home still returns silently. A test should point the cache at an unwritable location, then check for exactly one warning over several effects and that translation still works.